When a person record is printed, the record sheet leaves out the extra address lines (Street2, Street3 and the fourth line kept in Phone2). On screen these fields sit under the street box and have no caption of their own, so the printout shows only the first street line. The sheet should list every address line, with a caption, right after the main address.

The sheet is built by collectSheetPairs, which walks a page's widgets and pairs each field with a caption. It probably takes the caption from a buddy label, so an edit box with no label of its own is dropped. That is why the further street lines on the person editor's FrameGeneral page never reach the sheet. The fix belongs in the general collector, not in a person-specific special case. A box without a label should be named by its accessible name, or by the caption of the group box it sits in. An editable combo's inner line edit and a no-focus totals box should still not count as fields of their own. The person editor's extra street boxes then need accessible names of "Address line 2", "Address line 3" and "Address line 4", which probably means setting them in the editor.

The collector's own test gets a small form that covers each of these cases. In this file, I set the four fields on person 7 and open the editor. I check that "Address" with "1 Main St" appears, and that each further line appears with its caption and value at a later index, so each comes after the main address.